When a write to the radio succeeds but the read-back check after it fails or is cancelled, the program today treats the radio as simply failed or cancelled. The user cannot tell that the data did reach the radio and only the comparison is missing. The batch write window also shows a full progress bar after any radio's end, even one that failed.

What is wanted:
- The single-write path should say plainly that the radio was written and not compared.
- The batch log and counts should list such radios as "written, not verified".
- The bar should look complete only after a completed transfer.
- Writing out-of-band channels should warn what Continue does.

The transfer controller's finish handler only speaks up for a cancelled write when the radio holds part of the data, using kPartialWriteText. A cancel during the read-back of a completed write says nothing. The session side now records writtenNotVerified and appends a read-back-cancelled text to its message. The session also tells the user itself when a read-back fails. So the controller needs one more branch for the cancelled case: when the write is not partial but is written-not-verified, it shows coreText(kReadBackCancelledText). I keep this branch after the partial check as an else, so the radio never gets both messages. I don't add a failure branch here, because the failure message probably already reaches the user through the session's tell.

In batch mode, finishBatchRadio passes the log entry to addResult, and addResult fills the bar unconditionally. BatchWriteDialog::addResult now takes a completed flag. I pass whether write.transfer.outcome is Completed, and the dialog empties the bar otherwise. I could compute this inside the dialog from the log entry, but the entry carries a reason string, not the outcome, so passing the flag is cleaner. The count label picks up the "written, not verified" result that verifiedWriteResult now returns first. The existing verify-failure message box stays tied to a completed write that did not succeed.

Both calls to confirmOutOfBandChannels, in start and in writeToSeveralRadios, are writes, so they pass OutOfBandUse::Write. That gets them the explanatory header naming the Field band.

The batch test should pin down four things:
- The bar value is full after a completed write (verified or different) and zero after a silent radio or one whose read-back fails.
- The counts line includes the written-not-verified radio.
- A cancel during the read-back shows its own message, not the partial-write one.
- That cancelled case still needs a test of its own.